Writing a .docx file saves through its own write-and-commit routine, while the program's other file writes are moving to one shared way of replacing a file's content. The document export should do the same, so that a failed write leaves the old file alone and reports a consistent error.

Today writeDocx builds the whole archive in a QBuffer. It then opens a QSaveFile on the target path, writes the buffer, and commits. If the open, the write or the commit fails, it copies file.errorString() into *error and returns false. QSaveFile already gives an all-or-nothing replace. The reason to change is consistency: the ini file, the configuration sets, the debug log and the batch log are all moving to a common helper in core/file_writes.h. Keeping a private QSaveFile copy here would mean a second set of rules for error handling and wording.

So I call replaceFileContent(path, buffer.data()) and return error->isEmpty(). This relies on the helper returning an empty string on success, which is how the other callers use it. It also means *error is now assigned even on success. I drop the QSaveFile include. A test should check that an unwritable target yields false with a non-empty message and leaves any existing file unchanged.